Strip growth in the stripifier is too slow on large meshes. Every step of a strip loads a face's full record, which also carries the edge ids, several marking fields and a round stamp. It then searches that face's edges for the one being crossed and re-checks the neighbour's winding, although neither ever changes. Each step also checks and stamps all three vertices. Growing strips is the inner loop of every experiment, so this cost adds up. I want the stripifier to do the same work faster, with output exactly as today: the same strips and the same faces in each.

Today `GrowOneWay` walks from `start` across the edge (x, y). At each step `GrowAcross` looks at the current face, scans its three edges for the one joining x and y, reads `across[k]`, and then scans the neighbour to confirm it runs that edge the other way. It rejects a face when `IsMarked(f, e)` holds or when all three of its vertices already carry the current stamp. It then marks the face through `Mark`, which writes `experimentId` and `testStripId`, stamps all three vertices, and calls `GetNextIndex` to find the far vertex. All of this goes through `NvFaceInfo`, which holds v, edge, across and four ints of bookkeeping. The reader bits used by `Note` sit in a separate `m_readers` array, so a single step touches at least two cache lines for each face.

The cause is that the per-step work depends only on mesh topology, yet it is recomputed on every step, and the data it needs is spread across a wide record. I will build, once, a compact 32-byte per-face record in its own array, two records to a cache line. It holds the vertices, the neighbour we can grow into across each edge (already filtered for opposite winding, else -1), 2 bits per edge for which edge of that neighbour is shared, a single `mark` int, and the reader bits. `BuildStripFaces` fills it after the faces and their `across` links exist. I considered keeping `NvFaceInfo` and only caching `grow`, but the marking fields would still drag the whole record in, so the hot fields move out.

The walk then works on edge indices instead of vertex pairs. If I enter through edge j of the next face, that edge runs opposite to the edge k we left, so the strip's newer vertex is either j's second vertex (leave by j+1) or its first (leave by j+2). The far vertex z then becomes the newer end, so the flag describing which end is newer simply alternates. For the uniqueness test, the two ends of the shared edge are always in the strip already: the start face stamps all three vertices and every step stamps its z. So testing and stamping z alone is equivalent to the old three-vertex test. `GrowStrip` has to turn (b, c) and (b, a) into an edge index plus that flag, and it must skip growth when no such edge exists, for example when `GetNextIndex` returns -1. The return value of `GrowOneWay` is unused, so it can become void.

For marking, committed faces get `kCommitted` and experiment faces get their strip id. Strip ids only increase and each experiment's are consecutive, so recording the experiment's first strip id in `RunExperiment` lets marking become a comparison against that id, probably `mark >= m_firstStrip`, which also catches `kCommitted`. "In strip s" becomes `mark == s`. The old `InStrip` also matched a committed `stripId`, but the callers pass experiment strip ids, so that match should not matter. I still need to confirm this in `SharesEdge` and `FindTraversal`.

Beyond this file, the other changes are: `NvFaceInfo` loses its three mark fields, so its initializer shrinks. `RetireEdges` and `Commit` test and set `kCommitted`. `Note` and `RunSample` use the moved reader bits, and `m_readers` goes away. The `IsMarked` member needs a look to make sure it matches the old semantics.

A test should check that strips, and the order of faces within them, are identical to the previous output on meshes with mixed winding, boundaries, isolated triangles and fans where the uniqueness break fires. It should also cover a mesh where a start face has no valid crossing edge, and stamp wrap-around.